While streaming, if a chunk grows the last paragraph and then adds new blocks after it, the view repaints everything from the very top. That wastes work on long documents. Repainting should start where the change begins, at the grown paragraph, and leave the blocks above it alone.

When changedFrom gets no top, it works out where repainting should start. There are two cases. If the changed block still has a placed height and lies before m_dirtyFrom, it uses that block's y. Otherwise, if the block before it lies before m_dirtyFrom, it uses that block's bottom. In any other case it falls back to 0. Take a chunk that first grows block 31 and then appends block 32. The first call sets m_dirtyFrom to 31. The second call passes index 32, which is neither below m_dirtyFrom nor directly after a block below it, so top becomes 0 and the whole view repaints.

The fix is to take the earlier of index and m_dirtyFrom as the first unplaced block and reason from it. That block's own y counts only if it is below m_dirtyFrom and has a height. Otherwise, the bottom of the block just before it counts. Since that earlier block is always below m_dirtyFrom, that check can become a bounds check against count(). When nothing is dirty yet, m_dirtyFrom is probably large, so index wins and the old behaviour holds.

The test should cover two cases. A long code block that grows must be painted only from near its changed lines. A paragraph that grows and is followed by new blocks must be painted no higher than the bottom of the block before it.